The presets library tests have drifted from the rest of the panel test suite. They sit in a different namespace, keep their own copy of a picture-writing helper that other panel tests also need, and repeat set-up across tests that belong together: one test checks the first row and another checks a rebuild, on separately built folders. Some resource checks also assert the same thing twice. Please bring these tests in line with the other panel tests so they share their helpers, and tighten them without losing any behaviour they currently check.

Right now the file includes `gtest` directly, lives in `morvane`, and defines its own `writePicture`, which always writes a 128×128 RGB32 image and asserts that the save worked. The other panel tests are moving to a common `panel_test_util.h` and the `morvane::testing` namespace, and they are dropping their local `child<T>` templates for a shared one. I'll include that header first, switch the namespace, and remove the local `writePicture`. The shared version probably takes the size as an argument, so every call here passes 128 explicitly: the placeholder in `SetUp` and the two thumbnails in the thumbnail test. I still need to check that its signature and its assert-on-failure behaviour match what these calls expect.

Two tests overlap. `UserPresetsContinueTheFirstRowWithTheAccentBorder` builds three native and two user presets and checks order, object names, tooltips, geometry, border colours, the 1150 frame width and the grey background pixel. `RebuildLeavesExactlyOneButtonPerPresetAndTheEighthStartsRowTwo` builds six native and one user preset from scratch, rebuilds, and checks that the old buttons are gone, the names are unique and visible, and that the wrap happens at the eighth button. I'll fold the second into the first. After the first set of checks, I hold a `QPointer` to `list[0]`, add `d.ipf` and `e.ipf` as natives and `w.ipf` as a user preset, and rebuild. That gives five natives and three users, eight buttons in all. It exercises the rebuild on top of a real earlier layout, which is closer to how the panel is actually used than two independent builds.

The ordering needs care, because that is where the assertions change. Natives sort case-insensitively (A, b, c, d, e) and users follow (w, x, y). The first user button is therefore `list[5]`, and its name is `__user__` + userDir + `/w.ipf`. Before, the expected value was `list[6]` being `u0.ipf`. The positions do not depend on which preset is which. Index 6 still lands at (956, 14) as the seventh in the row, and index 7 wraps to (20, 162), which confirms rows of seven. Because `list` gets reassigned, it can no longer be const. The `old.isNull()` check pins down that the rebuild deletes the earlier buttons rather than hiding them. The uniqueness and visibility checks guard against duplicates piling up. The thumbnail test stays as it is apart from the picture size argument, and it now follows the merged test.

In `ClickAsksToLoadThePresetWithItsType` I'll compare each spy entry as a whole `QVariantList` of path and type. This is shorter, and a failure shows both arguments together. `QVariant` equality between a QString and a QString, and between an int and an int, behaves the same way the separate `toString`/`toInt` checks did.

In `ProfilePlotsFollowTheirProfiles`, the `ASSERT_FALSE(...isNull())` on `valley`, `terrace` and `none` probably duplicates what the earlier loop already does with every `curve_` and `terrace_` file. I'll update that loop's comment to say every plot is there, and I need to confirm the loop body really fails on a missing or unreadable picture before I drop the later asserts. If it doesn't, a missing file would show up as confusing `lineRow` failures instead.

The rest is clang-format churn: indented access specifiers and re-wrapped lines. The net result should be the same coverage with one fewer fixture build, shared helpers, and a suite that sits in `morvane::testing` like its neighbours. The other panel test files are changing their includes in the same way, so the build needs to find the shared header for this target too.